The Files platform interface can read, write and list, but it cannot copy, create folders or delete. The skins installer needs to copy smiley files into each skin's folders. It has to handle read-only and locked files the way Windows does. Tests need the same behaviour on POSIX.

Today the Files interface only reads text, writes text and lists folders. The new skins installation copies smilies into folders below each skin, and nothing in the interface can do that. I'm adding four pure virtuals. CopyFileOver replaces its destination but refuses a read-only one, the way Windows's own copy does. ShellCopy copies into an existing folder, keeping the file name, replaces a read-only file and never prompts, the way the shell does. MakeFolders creates a folder and every missing folder above it. RemoveFile clears the read-only attribute before deleting and never deletes a folder.

I keep the two copies separate because they really behave differently on read-only targets, and the installer probably relies on that difference. Every implementation has to follow: Win32Files and PosixFiles. The test LockedFile also has to make copy and remove fail on its locked path. Tests should pin down that CopyFileOver refuses a read-only target while ShellCopy replaces it, that RemoveFile refuses a folder, and that copying a file onto itself fails without truncating it.